The display-page checks cover a small set of fault-plane solutions, a one-plane set, and large normal-fault sets whose histogram bins count into the hundreds. Nothing checks the pages when a fault-plane-solution file fills the whole data set of 3000 solutions. With both planes shown, that means twice as many planes on every stereonet and histogram. We need to know that text stays on the page, and that labels and axis titles stay readable, at that size. This should hold for the active plane, for both planes together, and for side by side, each with dip and plunge compensated.

The existing tests in this file drive the menus with typed answers and pass them, with a data file and page codes, to expect_readable_pages. The larger cases use normal_fault_site(n) and read it as a site file. There is no data that fills the set with fault-plane solutions. Without it, the heaviest case for the solution type, with 3000 data and bin counts in the thousands once both planes are counted, goes untested. That is where labels, titles or counts would most likely run off the page or collide.

I don't want to store a 3000-line fixture, so I'll build the file in the test. I'll use a fixed linear congruential sequence seeded with a constant, so every run sees the same data. Plane 1 takes strikes over the whole circle, dips from 20 to 89 and rakes from -179 to 180 in whole degrees. Plane 2 must be the true auxiliary plane: its normal is plane 1's slip and its slip is plane 1's normal. I work in north, east, down axes, with normals pointing upward. Then I write both planes as six tab-separated columns under a quoted title and quoted column names. Writing random second planes would not do, because the program may check or use the pair as a solution, and consistent planes also keep both-planes pages meaningful.

The auxiliary plane has some edges. If the slip vector points down, I flip both it and the normal, so the second normal is upward and its dip lies between 0 and 90. The rake takes the atan2 of the upward slip over sin(d2). sin(d2) vanishes only when the slip is vertical, and that would need a dip of 90, which the range excludes. Horizontal slip, at rake 0 or 180, just gives d2 of 90. The strike from atan2 lies between -180 and 180, so I add 360 and take it modulo 360 to get a strike from 0 to 359. Rounding uses std::lround, which needs cmath.

Reading goes through main-menu 100 as type 300. Since the file fills the set, the program warns that the array size is reached, and one empty answer is the Return to that warning. The solution type has no coordinates, so pages 400 and 401 cannot be drawn. Every other page is in the run: the stereonets 100, 101, 110, 111, 112, 120, 121 and 122, and then 200, 201, 300, 301, 302 and 303. I split these into two lists, and each starts with 100 because that page opens the plot file.

With 3000 solutions the plot files run to tens of megabytes. I give each plane mode its own test and keep the two halves apart, so no single run has to hold everything. For the active plane, one test runs both halves with default settings. Both planes compensated, with answers 61 2 and 34 1, is heavy enough that nets and the other pages get separate tests. Side by side, with answers 61 3 and 34 1, checks 100 with 300 and 301. I'll also update the header comment to name the full set. The other changes now stop a report when a value is too wide for its field, rather than filling it with asterisks. That makes counts of this size worth covering, though whether the display pages go through that path still needs a look.

The tests pin down that, for 3000 solutions in each plane mode, expect_readable_pages finds no text off the page and no missing labels or axis titles. They also check that the read sequence gets through the array-size warning without the menus going astray.